Operators cannot change where the program keeps its data. Log files and workbooks always land in whatever folder the program was started in. Users want to choose that data folder while the program runs. When the folder changes, nothing should get lost or written to a surprising place. The program also needs to tell them exactly where a saved workbook ended up.

This header currently offers locking of data folders and a way to release every lock at once through UnlockDataFolders. Nothing in it exposes which folder counts as the data folder. The only notion is the process's current folder, which names log files and workbooks relatively. To let the operator switch folders, I need several pieces. I need a single-folder unlock so that only the old folder's lock is dropped. I need a getter and a setter for the data folder. I need a recursive folder maker for a typed-in folder that does not exist yet. I also need a full-path resolver, so that names taken before a switch can be pinned to an absolute path.

I keep the current folder as the data folder rather than threading a prefix through every caller, because the existing relative names keep working. The cost is that pending log writes and the read-file path have to be made absolute before a switch. The export also reports the workbook by its full path. GetFullPath drops trailing spaces, and both helpers report an overflow instead of truncating. SetDataFolder must leave everything unchanged when it fails. Tests should pin down relative versus absolute resolution, the overflow codes, and that UnlockDataFolder releases only the named folder's lock.